The device page's user paper sizes dialog needs to behave as the device sheet shows it, and nothing pins that down. A display name with a character outside the printable single bytes, such as "Café", must be refused with the name-length message, "Enter between 0 and 14 characters (at most 14 single-byte or 7 double-byte characters).", and the focus must stay on the name. The range labels and units must follow the inch button. The account option's default should also sit at a non-first position, so that option defaults are checked by position and not by order.

The device sheet tests build an account printer from fixed records. The last of these, the account option 5169, has default 1 with choices 3607 then 3608. Its default is therefore the first choice, so code that ignores the default index and takes the first entry passes anyway. I am swapping the order to 3608, 3607 and setting the default to 2. The same choice, 3607, stays the default, but only an index read as a position in the list finds it. The document page fixtures get the same treatment, so this keeps the suites consistent.

The main gap is the user paper dialog, reached from button 1065 on the device sheet. Its name field, 1204, has to reject a display name that cannot be stored as printable single bytes. On the dialog side, the invalid-name message moves from 9402 to 425, and there are new single- and double-byte texts. The refusal should therefore read as the general length rule, "Enter between 0 and 14 characters (at most 14 single-byte or 7 double-byte characters).", and not as a dialog-specific note. The check fires when the focus leaves the name, so the test moves the focus to the list, 1286. It expects exactly one message box with that text, and then checks that the name still has the focus. I reset the message box log before each step so earlier boxes do not count.

The unit side should be checked the same way. Before any click the width unit label, 1278, reads "mm". After the inch button, 1566, it must read "inch", and the width range label, 1275, must become "&Width (3.54 to 12.00):". The two-decimal form and the bounds are what the label-building code on the dialog side should produce when it converts tenths of a millimetre to inches. If the rounding there is off, this string catches it. I also write a PNG of the dialog to the bin directory for visual review. The PNG is not an assertion beyond its write succeeding.

For the edge cases: a valid ASCII name like "Postcard" must pass with no message at all, which shows the refusal is about the character and not the length. Pressing OK in the dialog, 1306, and then OK on the sheet must give CPSUI_OK. The name must then be kept, so stored text 5929 reads "Postcard". That proves the refused name was not the one kept. It also proves the dialog's OK really commits the name.

The test runs the dialog through script_modal, registered before the button click, and records that the dialog opened. That way a button that silently fails to open the dialog cannot pass. The ASSERTs on entering text and on the message count stop the script early rather than cascading. Whether 5929 is the right stored item for the first user paper slot still needs a look in the database before I rely on it.